The capture timing breakdown is misleading. Its comments say "drawing" covers the driver finishing the frame and "readingBack" covers mapping a read-back frame. With a software rasteriser, nearly all the time shows up as drawing and almost none as reading back. The labels should say what each number actually measures, so people read the breakdown correctly.

CaptureTimes holds seconds spent by the GL thread in each stage, and by the writer thread in the pipe's write calls: drawing, readingBack, waitingForEncoder and writing. The comments now say drawing is the frame's GL calls plus the driver finishing them, and readingBack is mapping a frame that was read back. That wording suggests readingBack is the cost of the transfer itself. With the readback ring, the read of a frame is started and mapping happens later, on the frame before, after its read has had time to run. So what readingBack measures depends on where the work actually happens. A GPU queues the frame and its read after the calls return, and the map waits for whatever is left. A software rasteriser does the whole draw when the read is started, so the time lands in drawing.

I only need to fix the comments; the numbers and the timing code stay as they are. I'll describe drawing as the GL calls plus the call that starts the read, and readingBack as mapping the previous frame. I'll also add a note on the struct about GPU versus software behaviour. The place where these values are printed probably needs a look so its labels match. There's no behaviour change to test.